The design-code names ("D.M. 9/1/96", "NTC 2018") live in a plain array next to the combinations window. Everywhere that shows the code indexes that array by casting the Code enum to an int: the choice list, the printed plot page title and the report lines. Picking a code maps the chosen text back to an enum through its position in the array. This silently depends on the array order matching the enum order. Code names should come from the capacity code definitions keyed by the Code value itself, so that the title shown for a code can never drift from the code it stands for.

Today `code_names` is an inline constexpr array in the combinations header. It is indexed with `static_cast<int>(code)` in `open()`, in the print pages and in the report lines. `choose_code()` does `std::find` over that array and turns the offset back into a `Code` with `static_cast`. If the text ever fails to match, the find returns end and the cast produces an out-of-range `Code`. Nothing checks this. The capacity module now has a code key header with `code_title(Code)`, which is probably the place where codes are described. I use that instead of keeping a second list. I also drop the local `form_material` helper here, since material reading probably lives in the verification header now. I still need to check that it has no remaining callers in this file.

Once the array is gone, every use has to move to `code_title`. That covers the choice list items, `open()` setting `norma.text`, the plot page title in the print pages and the "Normativa:" report line. For choosing, I compare the list text against `code_title(Code::dm96)` and fall back to `Code::ntc2018` otherwise. There are only two codes, and an unmatched text can no longer produce an invalid enum. If a third code is ever added, this comparison needs revisiting, and I'll note that. Removing the array from the header also means any other includer of it must be updated. I'll search the project for `code_names`.

Tests should pin down a few things. Opening the window shows the title of the set's current code. Choosing each list item sets `set_.code` accordingly and calls `modified` only when the code actually changes. The report and print page carry the same title. The `modified` check is a good thing to keep covered by the existing outdated-results test.